Several integration tests each spell out, character by character, the same block of config lines for output 1: MP3 at 128 kbit/s over protocol 1 to the local test server, with password "pw". Keep that output description in one shared place. That way the tests stay in step, and a change to it only needs making once.

Right now, the replaygain bound test, the capture test and the song-level test each build orvid.conf by concatenating the station lines, their own settings, and a literal string. That string sets outprotocol_1=1, serverip_1=127.0.0.1, serverport_1 from server.port(), password_1=pw, encoder_1=mp3, bitrate_1=128000, samplerate_1=44100 and channels_1=2. The copies are identical, so any drift between them would be a silent bug. stationConfigLines already exists in testsupport and covers the station part, and its comment says the outputs follow it. A sibling helper, mp3OutputLines(port), that returns the output-1 block is the natural fit, rather than folding outputs into stationConfigLines. Some tests may want different outputs or none at all.

In this file, I swap the literal for the helper after "shuffle=0\napplyreplaygain=1\n". I need to make sure the preceding text ends in a newline so the lines don't merge. The resulting config should be byte-identical to before, so the existing title and gain assertions act as the check. No new test is needed.